The form-level test for checking Daily Play numbers restates which picked line wins and how many balls it matches, duplicating what the line checker's own tests already cover. It should only confirm that the form shows exactly what the checker decides for the same input.

Today DailyPlayChecksItsSevenNumberLines types seven numbers into the check boxes and then asserts that WinningLines has size 1. It also checks that the entry at index 1 has LineIndex 2 and Matches 5. Those two values are the checker's decision about which line wins and by how much, so this test breaks whenever the matching rules change, even when the form wiring is fine. I want the form test to pin the wiring only. The counterpart test for history import is moving the same way, leaving which CSV files are refused to the reader's test.

I keep the typed numbers in one Texts value and pass it both to Check and to the checking path: CheckLines for Game::DailyPlay, fed by TypedFromBoxes over CheckBoxesOf(typed) and DailyPlayPickedLines. I then compare the whole winningLines result with app.state.WinningLines. The exact helper names still need a look against the project. One winning line stays as an ASSERT so a vacuous empty-equals-empty pass fails. The checks on the drawn balls, the bonus label and "Ball 7" stay as they are.